The PLC operand parser lives in the code generator's namespace. Yet the online symbol resolver, the soft-PLC symbol table, the IDE host, the CLI and the fuzz targets all depend on it. Operand parsing should belong to a PLC-level home that these non-codegen parts can use naturally.

In HostIde::TranslateSymbol I check candidate answers with codegen::ParseOperand. That covers the text after a "BOOL " prefix is stripped, and it covers what extraSymbols returns. Only an answer that parses is handed to Give, as text. The parser and OperandAddress are declared in velmora::codegen. I am moving them into velmora::plc, together with kAreaBytes. In the same step I am splitting the monolithic ParseOperand into smaller steps (keyword, addend, and so on). Nothing about what counts as an address changes, so this call site only needs its qualifier changed to plc::ParseOperand.

I could keep a codegen alias or a using-declaration for compatibility. I would rather update every caller outright: the symbol table, the online resolver, the CLI "operand" command, the codegen existence check, the fuzz targets and this host. That way no stale path lingers. The existing fuzz expectation, that each symbol look-up is readable by the parser, is the test that should keep pinning this down. Alongside it, the behaviour should be checked unchanged for keyword-prefixed and "+bytes.bits" operands. Any other codegen:: references still need a search.